On a message page, the rows of fields do not look the same every time. When the page first shows a message, the one built for the selected revision, the labels and their controls can sit at different heights and gaps than when the user picks that same message from the list. Labels should sit right above their controls, each at its natural height, and a page should look identical however its message was reached. As it is, the form looks uneven and shifts when the user reselects a message. We also need a test that fails when the two layouts drift apart.

A message page holds a message choice, then a label and a control for each field of the selected message. The composer builds these rows in BuildSelectedMessage, which the message-choice handler calls. The first message of a page is built another way, through the revision selection when the application opens. The symptom is that these two paths can leave the rows with different geometry. The first build probably happens before the page and its font have their final size, and the user-triggered rebuild happens on a fully laid-out page. Labels then get stretched or squeezed, or a gap opens between a label and its control, depending on the path.

The fix I want is for both paths to produce one layout, where every label keeps its best height and its control follows it closely. Each control should be no taller than its own best size. Wherever this is fixed, nothing should depend on what was sized before the rebuild. One tempting shortcut is to re-run the layout after the user picks a message, so the first build happens to match later ones. That hides the difference and does not give a deterministic row shape. I would rather make each row's shape come from the controls themselves, so the order of events stops mattering. Text fields are a special case, since with the compact entry style their natural height does not line up with the drop-down lists. A fixed text-field height that is tall enough for the dialog's font and level with the choices probably belongs in the composer. Then a text row and a choice row look alike. I still need to look at where the initial build is triggered and at what size the scrolled inner window has at that moment.

For the test I want a standard file with a message that has one field of each control kind. Field A is a plain text field, B has an option so it becomes a choice, and C is a string of size 4. A second message, SET_B, has no fields, so I can move away and come back. The page's inner window should then have exactly 7 children: the message choice plus a label and a control per field. After ScreenImage forces a real layout, I check each pair. The label height equals its GetBestSize height, the control starts at most 4 pixels below the label's bottom, and the control height does not exceed its best height. Then I select entry 1 and entry 0 again, lay out once more, and require every rectangle to equal the first set. That comparison is the core of the test, because it shows the revision-built page and the user-chosen page are the same.

Comparing vectors of wxRect gives unreadable failures by default. So the shared test helpers need a PrintTo for wxRect next to the existing one for wxString, printing width, height and position in one short string.

The edge cases are the row indexing and the empty message. The loop walks odd indices while row + 1 stays inside the vector, so it never reads past the last control. The message choice at index 0 is left out of the pair checks. Selecting SET_B must clear the old rows cleanly, because rebuilding SET_A has to give the same child order and count again. Otherwise the second assertion on 7 children catches it. The new test sits in its own anonymous namespace with a RowLayoutTest alias for DialogTest, since it writes its own profile instead of using MotorProfile.

While I am in this file, I am also moving the pointer and reference markers next to the type and folding single-statement loops onto one line, to match the formatting the other sources are switching to. That part changes no behaviour.